The desktop program, unlike the command-line client, does not yet show a clear stop when no pg.conf is found. It should search the same places and not start. Instead it should show the same "no configuration file found; looked for …" message, listing every path it tried, so users know where to put the file.

The command-line client already finds pg.conf. It looks in the user's ~/.config/postgauge, then /etc/postgauge, then the folder beside the executable. It reports which file it read, and if none exists it refuses with a message listing every place it looked. The existing tests check this, with /etc/postgauge hidden behind an empty folder. The desktop binary should follow the same rule. It should share the lookup and the message text rather than carry its own copy, so both programs name the same three places in the same order. Because it is a GUI program, it should show the reason in a message box. I also want it to write the same line to its output so a test can read it.

To test this, I copy the desktop binary alone into a temp bin folder, set HOME to the temp dir, and use the offscreen Qt platform. The message box blocks waiting for the user, so I wrap the run in timeout 2 and expect exit code 124. That also proves the program did not exit on its own. The output must contain the full message with the three paths, in order. The test is guarded by PG_DESKTOP_PATH, which the build system still needs to define. I am also widening the header comment so it covers both programs.